The package manager records which packages were requested and which it started from in general-purpose hash sets of package pointers, and every `isRequested` check goes through them. These pointer-keyed lookups should use the project's dedicated pointer-keyed map instead, to match the rest of the package code and probably to make lookups cheaper. Replacing the requested list must still work when the caller passes the manager's own list.

Today `requestedSet` and `startSet` are `std::unordered_set<const Package*>`. The constructor fills `startSet` from `startPackages`, `addRequested` appends to `requestedPackages` and inserts into `requestedSet`, and `setRequested` assigns the list, clears the set and reinserts. `isRequested` compares `count(...)` against zero on both sets. I am switching both members to `PointerMap<Package, bool>` in the header, which means pulling in its include. The map has no range insert, so I fill it with a loop that writes `true` per package, and membership becomes `contains`. I keep a bool map rather than writing a separate pointer-set type, because the existing container already serves as a set. It is worth a look whether `clear` and `contains` behave like the standard ones.

I also route `setRequested` through `addRequested` so the list and the map are filled in one place. That creates an aliasing hazard. If a caller passes `requestedPackages` itself, clearing it first would leave nothing to add back. So I copy the argument into a local before clearing. A test should pin down several things. `isRequested` must be true for start packages and for requested ones, and false for others. `setRequested` must replace the earlier requests. Calling `setRequested` with the manager's own requested list must keep its contents.